Large PPM, PGM and PAM inputs are written row by row when the only output is PNG, PGM, PPM, PAM or PFM, so memory stays flat. Saving to BMP or Targa still loads the whole image first, which costs a lot of memory for big maps and is slow for no good reason. BMP and TGA outputs should also go by rows and give exactly the bytes a whole-image save gives, for both Targa RLE settings. A cut-short input should fail with the load's message. Gray BMPs may keep using the whole-image path, since their colour table depends on the whole image.

Today the row conversion tests cover the map writers (pgm, ppm, pam, pfm) and PNG. In `WhatCannotGoByRowsIsLeftToTheWholeImagePath`, "o.bmp" is one of the outputs that `TRowConversion::Prepare` must refuse, next to "o.gif". That is the gap. A bitmap or Targa output always goes through a full load and save, even when the input is a plain RGB map that could be streamed. Once the BMP and TGA handlers get row writers, that case can no longer use bmp as its example of an unsupported output. I need another extension that still has no row writer. I'll use "o.xpm", which probably stays whole-image only, though I should check that handler before relying on it.

The main guarantee is byte equality. `MapsToRowWritersGiveTheBytesOfAWholeImageSave` loops over `WriterOptions` and each input map, and compares the row output with `WholeImageBytes`. So I add entries to `WriterOptions`: bmp with no option, and tga twice, with `OptTargaRLE` at 0 and at 1. RLE is where a row writer is most likely to go wrong, because the packets and their boundaries must match what the whole-image encoder produces. The test inputs give good edge cases. A 1×1 gray map, odd widths like 61 and 45 (BMP rows are padded to four bytes), a maxval of 100 that has to be scaled, and a 1000×1500 image all pin the layout down.

The gray case needs its own handling. A gray BMP is written with a colour table built from the whole image, so it cannot be streamed. I add a `Gray` flag to each input. For bmp with a gray input, the test expects `Prepare` to return nullptr and then moves on, rather than comparing bytes. That keeps the refusal explicit. A silent fallback would hide a row writer that writes a wrong palette. Gray Targa needs no such exception, since its output gets the byte comparison like any other.

`RowWritersTakeEachRowFormatOrRefuseIt` lists, for every writer, which row formats it accepts. tga accepts the same set as ppm and pfm. bmp refuses the first format that the others take and accepts the third and fourth. That first format is probably the gray one, which fits the colour table reasoning. I'll confirm the order against the format list the test uses.

`InputCutShortWhileWritingARowOutputFailsWithTheLoadsMessage` must also cover "cut.bmp" and "cut.tga". A truncated input has to stop with the load's message and not leave a half-written bitmap. BMP is worth a careful look. If its writer puts rows bottom-up or seeks back to patch the header, a failure partway through could leave a partial file that the rest of this test would catch.

One job-level test changes too. `AnInputsOnlyPngOrMapIsWrittenByRowsWithTheSameBytes` used bmp as the second output, which forced the whole-image path. With bmp streamable, that second output moves to jpg. I add pfm, bmp and tga to the list of formats tried. Its inputs include b.pgm, a gray map. For a bmp output that input should fall back to the whole-image path and still give the same bytes, and the updated comment says so.